In the friction-loss chart, the plot runs exactly from zero to the largest elastic displacement (or the upper line's end) and from zero to the planned maximum load. That puts the outermost points, their markers and their numbers hard against the frame. Point 1, which lies on the load axis, also gets its number drawn over the axis labels and the lines rising from it. The chart should leave room around its edge points, as the test graphs do, and label point 1 where it can be read.

Right now drawFrictionLossChart builds its plot extremes directly from 0, right, 0 and a.Plan.PlannedMaxLoad. The points that set those limits therefore sit on the border, and their markers and labels get clipped or crowd the edge. numberPoints gives every point the same PointNumberOffset of (-14, -18), which puts the number above and to the left. For point 1, which sits at zero elastic on the load axis, above-left lands on the axis labels and on the friction and theory lines that start from it.

For the bounds, I wrap the extremes in withMargin, the helper the test graphs already use, so both charts leave the same room. I won't pad the values by hand. The same padded plot is also what insidePlot clips the friction line against, so the line now runs to the padded edge and not the old one. The existing tests check bounds of (0, 33, 0, 350). They become 33 * test::Margin and 350 * test::Margin on the upper ends, with the lower ends still 0. That assumes withMargin leaves a zero lower bound at zero, which I should confirm while updating expectBounds in both tests. The cut-line test's expected series stays as it is in that test's update.

For the labels, I add a second offset for k == 1 only: (6, 2), below and to the right, which is clear of the axis. All other points keep the existing offset. A test could check that label 1 carries the axis offset and that label 2 still carries the usual one.